Filling the write-speed list probes the drive by setting each candidate speed in turn. This leaves the recorder at the last speed it tried, not the one the user chose, so a later burn can run at the wrong speed. After probing, the user's chosen speed should be back in effect.

FillSpeedList starts at GetMaxWriteSpeed and steps down by 176 for CD or 700 otherwise. At each step it calls SetWriteSpeed and reads GetCurrentWriteSpeed back to build the labels. Nothing restores the earlier setting, so the recorder is left at the slowest probed speed. I read recorder.WriteSpeed() before the loop and set it again afterwards. I only restore when the list is non-empty. The first pass always adds a label, so an empty list means the loop never ran and nothing was changed.

Restoring here alone is not enough for DVD-R. The write setup sends a fixed performance descriptor, and the drive probably obeys the last one it receives. That descriptor needs to carry WriteSpeed too. Tests should check that the last SET STREAMING data holds the chosen speed, including the 1X case where the drive reports the fixed descriptor's speed.